In the bonus approval flow settings form, clicking a flow, refreshing the flows or picking a department reads from the database while the screen is already changing. If a read fails, the screen is left half-updated. Any failed read should leave the screen exactly as it was.

Today SelectFlowRow(row, keepStep) reads the flow's steps and updates the screen in one pass: it highlights the flow's rows, resets the step record and lists the steps. 刷新审批流程 assigns flows_ from LoadFlows and rebuilds grid1_ in the same way. So a LoadSteps that throws partway through leaves the highlight, the step list or a step being typed out of step with each other. I am splitting each path into a read and a show. SelectFlowRow(row) calls LoadSteps first and then hands the list to ShowFlow. ShowFlowGrid takes flows that have already been loaded. ShowStepList and FillHolders only display lists they are given. I would rather do this than wrap the old code in try/catch, because rolling back a half-changed grid is fragile.

ShowFlow takes a pointer to the steps. A null pointer keeps the steps already listed, which covers re-showing a flow after its departments are saved with keepStep set, where nothing needs to be read again. FlowRowOf finds a flow's row by its code once the grid has been rebuilt, and it returns -1 when the code is gone. I still need to check how each caller handles that -1. A test should make LoadSteps fail on a click and check that the highlighted flow, the step list and the typed step boxes stay exactly as they were.